Pressing Check Access on a web folder freezes the preferences panel until the check ends. The check asks the local web server for the folder over 127.0.0.1 and ::1, with and without the user, and then reads the server's error log. A slow or unreachable server leaves the window unresponsive for the whole time. The check should run in the background so the panel stays usable. It must still give the same report: the address tried, each client's answer beside what the rules predict, why the server could not be reached, and the new error-log lines about that folder.

Today `PHAccessCheck::run` does everything in one pass on the calling thread. It walks the `PHFSItem` chain up to the root to build the percent-encoded path. It works out the port and Host header from `base` and sets the report URL. It refuses anything that is not an http address with a host. Then it calls `folder->effectiveAccess()`, checks the password against the auth user file, and notes how big the error log is. It then does up to four blocking `get` calls, compares each answer with `access.predict`, and finally greps the new log tail for `folder->fullPath()` or the URL path. The network part is what blocks the panel. The folder nodes belong to the GUI thread, though, so I cannot simply push `run` onto a worker thread: it reads the tree in its first part and again at the end, when it asks for `fullPath`.

I will split `run` into two steps. `prepare` runs on the owning thread and copies out everything that needs the folder: path, host, port, url, a refusal reason, the `PHEffectiveAccess` value, the folder's disk path, and the user, password and log path. `execute` takes that value and does only network and file I/O, so it never touches a node. `run` stays as `execute(prepare(...))`, and any caller that already uses it keeps working. One alternative is to make the nodes thread-safe or lock the tree during the check, but that spreads far beyond this feature. Another is to keep `run` and spin a nested event loop, which brings re-entrancy problems into the panel. A plain value copied across the thread boundary is the simplest thing that cannot race.

Edge cases need care. The old code dereferenced `folder` unconditionally once the scheme check passed. Now `prepare` reads `effectiveAccess` and `fullPath` only when `folder` is non-null and otherwise leaves them default. In the log scan that raises a trap: an empty `folderPath` would match every line through `contains`. So I match on the folder path only when it is non-empty, and keep matching on the URL path as before. The refusal for non-http addresses now travels in the plan, and `execute` turns it into `unreachableWhy`, returning only the URL as before. The refusal should not short-circuit `prepare`. The plan still gets filled, and the url is set before the check.

The work at the start of `execute` keeps its order: the `filesOnDisk` snapshot, the password check, and the log size taken before any request. So the log tail still only covers what the server wrote during the probes. The `filesOnDisk` read and the password file read now happen on the worker thread. They read disk files, not nodes, so that is fine, though `PHEffectiveAccess` must be safe to copy and use off its thread. I should confirm it holds values and no pointers back into the tree.

Elsewhere, the panel's `checkSelectionAccess` has to call `prepare` on the GUI thread and hand the plan to a `std::thread`. It must post the report back through the event loop, and ignore further clicks while a check is running, which is what the `m_checkingAccess` flag is for. The header gets the plan struct and the two declarations, with a note that `execute` touches no folder node. The window probably also wants some busy indicator while the check runs.

Tests should pin down four things. `run` and `execute(prepare(...))` give the same report. A non-http base yields the refusal in `unreachableWhy` with no probes and no request. A null folder neither crashes nor collects every log line. And in the pane, clicking Check Access returns at once, shows progress, ignores a second click, and later fills in the report.